In the files list, the columns sometimes fail to fit the view's width. When the list grows long enough to need a vertical scroll bar, the scroll bar takes width the name column was sized to use. A horizontal scroll bar then appears, or the last column is pushed out of sight. The columns should always fit the visible width, and the list should never scroll sideways.

FitNames sizes the name column as the widest name plus Pad. It takes that width from at most the first 1000 rows and caps it at two thirds of the free room. The free room is the viewport width minus the size and modified sections. The trouble is timing. When FitNames runs, the view may not yet have laid out rows that need the vertical scroll bar. So the viewport width still includes the strip the scroll bar will take. Once the bar appears, the sections no longer fit. Because the name or folder column stretches to the edge, a horizontal scroll bar only ever shows up from this sort of mismatch.

I reserve the scroll bar's room myself. If verticalScrollBar() is not visible, I subtract the style's PM_ScrollBarExtent from the viewport width before computing the free room. That way the result is the same whether or not the bar has appeared yet. I could call FitNames again when the bar shows, but that needs a signal hook and makes the column jump. The cost of my approach is a few pixels lost on short lists that never scroll, which is acceptable. I also set the horizontal scroll bar policy to always off, so the view never scrolls sideways. The headers QScrollBar and QStyle are needed. A test should fill the model past one screen, call FitNames before layout, and then check that the three section sizes fit inside the viewport once the vertical bar shows.